The picture-in-picture view and the media view each carry their own copies of the same small helpers: one that turns a rectangle, id and flags into element parameters, one that wraps an image in an image element and adds it to a view, and one that loads either a single bitmap or a multi-frame strip. The copies are identical today but can drift apart. I want one shared set used by both views, with the exact same on-screen layout, flags and image ownership as now, so that picture loading and placement change in one place.

Right now the picture-in-picture view file has its own `Place`, which clears an `IxElementParams` and sets it from the box's left and top, a width and height from the box's right/bottom minus left/top, the id and the flags. It also has `AddImage`, which allocates an `IxImageElement` with nothrow new, releases the image if that allocation fails, sets the content kind to `IXCONTENT_IMAGE` with the image as the content value, creates the element and adds it to the view. `PipPicture` picks `IxImageRef::CreateFrames` when there is more than one frame and a plain `IxBitmapImage` loaded with `IXLM_NOW` otherwise. The media view file has the same `Place` word for word, an `AddMediaPicture` whose body matches `AddImage`, and a `MediaPicture` that makes the same frames choice before applying its colour key.

That is three helpers copied twice. Picture loading is exactly what is being reworked underneath: the bitmap cache is gaining a keep limit for released bitmaps. So I want every view to go through one loading path rather than each file picking image classes itself. Any later tweak to load mode or frame handling should then touch one place, not each view.

I'll put them in a shared UI header, `PictureParts.h`, as `PlaceElement`, `AddPictureElement` and `LoadPicture`, and include it from both files. I'm not having one view include the other's helpers, because that would tie the picture-in-picture code to the media view for no reason. A neutral header fits the existing `PopupParts.h` pattern. I'm renaming `Place` to `PlaceElement` so the shared name says what it does and can't collide with a leftover local `Place`. The per-view wrappers `PipPicture`, `AddPipPicture`, `AddPipColour`, `MediaPicture` and `AddMediaPicture` stay, now delegating, so their callers don't change.

Behaviour has to stay identical. `AddPictureElement` must keep the ownership rule: if the element can't be allocated, it releases the image it was given and returns null. `AddPipColour` hands it a freshly new'd `IxColorImage` that may itself be null, so a null image has to pass through unharmed. `LoadPicture` must keep the strict "more than one frame" test, so a frame count of 1 still gives a plain bitmap. `MediaPicture` still applies `IXIC_COLORKEY` itself after loading, since only the media view keys out its magenta. Each caller's flags stay as they are:
- picture-in-picture buttons: `IXF_INVALIDATEALL | IXF_HITCLIENT`, plus `IXF_DIRECTNOTIFY` when held;
- media buttons: `IXF_HITCLIENT`, plus `IXF_DIRECTNOTIFY` when they repeat;
- marquees: `IXF_VCENTER`;
- the mute indicator: zero.

Besides the two view files, the shared header and its implementation have to exist with these semantics, and the build probably needs the new source added. Other view files may keep similar copies of `Place` or the image-element code. Those still need a look, but I'll leave them for now rather than widen this change.

For tests, I'd pin the shared helpers directly. `PlaceElement` should turn a box into x, y, width and height with the id and flags intact. `LoadPicture` should return a frame image for counts above one and a bitmap image for one. `AddPictureElement` should add exactly one child whose content is the given image. The existing bitmap cache tests already cover the keep-limit behaviour underneath. The view layouts themselves should come out unchanged, which a before-and-after check of element rectangles would confirm.